The startup probe reports first-paint time, loaded libraries, peak memory and CPU at the launcher's first paint event. That fires before the child controls inside the window have painted. The figures should reflect the moment the entire first frame, controls included, is on screen.

The probe is an event filter. When the launcher window gets its first Paint event, it prints first-paint-ms, libraries-loaded, peak-kb and cpu-ms right away, then schedules afterLauncher() with a zero-delay single-shot timer. The top-level paint event arrives before the child widgets of that frame have painted. The numbers are taken too early and probably understate time, memory and CPU for a complete first frame. This matters more now that the launcher frame carries styling, such as a blue bold caption, which makes child painting part of the real cost.

The simplest fix is to move all four printf calls and the flush into the same zero-delay timer that already calls afterLauncher(), ahead of that call. The singleShot(0) fires only once control returns to the event loop, after the current paint pass, so the measurements are taken after it. The launcherPainted_ guard stays so this runs once. Output order and labels stay the same, so anything parsing them keeps working. A test could check that the reported timestamp is not earlier than the child buttons' first paint.